Several settings screens each define their own private copies of small helpers: the standard user defaults accessor, localized text lookup, and the "location awareness on" check. These copies can drift apart and clutter each file. We want one shared definition that all settings screens use, with behaviour unchanged.

In this notification-settings screen, the anonymous namespace defines its own `defaults()`, which returns `foundation::UserDefaults::standardUserDefaults()`. The sign-in panel and one location screen carry the same one-liner, and some location screens also have `text()` and `awarenessOn()`. I plan to drop the local copy here, include the shared settings support header, and bring its `hxsettings` namespace in with a using-directive. That way every existing call to `defaults()` keeps compiling without edits. I prefer this to qualifying each call site because it keeps the change small and mechanical.

The risk is name collisions. Any file that sees `hxsettings` and still has its own anonymous `defaults()` gets an ambiguous call. The favorites screen renames its local helper to `userDefaults()` for this reason. I still need to check the other files that include the header. The build should pin this down, and the screens should still read and write the same keys as before.